The generated sample module is missing the shading palette's extra picture. A demonstration step that shows the palette open therefore loads a picture that does not exist. The sample should hold every picture its questions use, so end-to-end question tests can run without unreadable pictures.

writeMenuPictures writes the row highlights and the palette cell highlights for cells 1 through 40. It also writes extra picture 32, the line-spacing button. It does not write extra picture 33, which is the shading palette shown open. A step that opens that palette loads extra picture 33 first and hides it again, so the load fails. Nobody notices today. The picture store is getting a failure listener, and the question fixture will fail a test for any picture the question cannot read, so this gap would surface at once. I want it fixed at the source.

I'll build the picture from the same pieces the palette already uses: palettePicture over chrome::dropDownRows(33, kPractice) and paletteRows(33). That way the open palette matches the cells that get highlighted on it. I place it right after the palette cells so the palette's pictures sit together. The test to pin this is the fixture's new check, which asserts that no picture goes unread while a question runs. Questions that open the shading palette must pass it. Prefetch misses don't count, since the program's own load reports them.